While waiting for a key, the door wakes on a short fixed slice again and again, even when nothing is due for a minute or more. Each wakeup may also read the line. That wastes CPU on an idle line and makes the status clock and the bell depend on how often the slices happen to fall.

The wait should sleep straight to its next real deadline: the status-line minute turning over, or the inactivity bell. A key or line input should end the sleep at once. A pass that only times out should not touch the line.

Today `kit.idle_release` takes no argument and `IdleRelease` polls the line and keyboard descriptors for one fixed `IdleRelease::kSliceMs` slice. `WaitKey` probably loops on it, checking the clock each time around, so a minute-long wait is many passes. The fake in the test fixture matches that by moving the clock one tick per pass. Nothing there knows when the next thing is actually due, so the only way to notice the minute or the bell is to keep waking up.

I want the idle pass to take a timeout in milliseconds and report whether something, input or carrier, ended it rather than the time. `WaitKey` then works out the nearer of two deadlines: the time to the next minute on the status clock, and the time left until the bell. It sleeps that long in one pass. With the clock at 14:00:30.50 the first pass should be exactly 29500 ms. After the minute refreshes the line to 14:01, the next pass runs to the bell, 61044 ms from the start less the 29.5 s already gone. A key fed at 45 s must return 'x' within a tenth of a second, with nothing sent. Shortening the slice instead would only trade latency against wakeups.

Since a timed-out pass has nothing to read, the line should be pumped only when the wait begins, at the bell (just past 61 s), and when input arrives. A test can record pump times and count three idle passes for the minute, the bell and the key. The fake now has to sleep like poll(): it jumps to the next scheduled action or to the timeout, whichever comes first. It must refuse a wait with no limit when nothing is scheduled, or a test could hang.